The platform layer has no way to read a whole file, and none to replace a file's contents without a risk of leaving it half written. The app needs to save text files so that a crash or full disk keeps the old file intact. The header comment on paths also needs fixing: on POSIX they are the system's raw bytes, not UTF-8.

Today this header declares renames, moves, deletes, and checks such as isRegularFile and sameVolume, and its comment promises that nothing replaces an existing file. The higher-level cp932 text reader and writer needs two more primitives. The first reads a regular file's bytes whole and reports a typed failure. The second writes new contents over a file so that a failure never leaves a truncated file behind. Writing in place can't give that guarantee. So I write to a temporary file in the same folder, flush it to disk, and rename it over the target. The temporary file has to be in the same folder so the rename stays on one filesystem. Its name is the file's name plus a visible suffix plus six random characters, so a leftover is recognisable and two writers don't collide. I expose the suffix as a constant because callers or cleanup code probably need to match it.

The header comment changes too. This operation replaces a file on purpose, so the old "never replaces" claim is now qualified by the function's name. The path encoding wording also gets corrected.

Edge cases: on a failed read the output string is emptied, and a directory or device is refused as not regular. A full disk, a read-only volume or a busy file must now map to their own kinds, not Other. On any error the temporary file must be removed. Tests should check three things: the old contents survive a failed write, no temporary file is left over, and reading a directory reports NotRegularFile.